When a file is verified today, a valid signature only proves that some key signed it. Anyone can make a certificate carrying Alice's name, organisation and email, and that signature verifies and shows the same names as hers. Verification should also say whether the signer is trusted: the certificate chains to a root the user trusts, and it was good when it signed. "When it signed" means the time of a timestamp from a trusted authority, or now if there is no such timestamp. When trust fails, the result should give a readable reason and the time at which trust was judged.

Right now each verified signature carries its status text, its metadata and a link to its timestamp, and nothing else. The only chain building in the project is `check_chain` in the publisher authentication code. It loads the ROOT and Trust system stores as anchors and sets `X509_V_FLAG_PARTIAL_CHAIN`. It adds the CA store plus any carried certificates as untrusted intermediates, then runs `X509_verify_cert` at the current time. That check is exactly the "chains to a trusted root" part I need for signers, but it is fixed to now and throws, so it cannot answer "was this good at the timestamp's time".

I plan to move the chain building into a shared trust unit with one entry point, `chain_error_at`. It takes the certificate, a time point and the carried certificates, calls `X509_STORE_CTX_set_time`, and returns the OpenSSL error code instead of throwing. `check_chain` then calls it with the current time and keeps mapping expiry errors to `cert_e_expired` as before, so publisher auth behaves the same. I prefer this to copying the store setup into the file verifier, because two copies of the anchor and intermediate rules would drift apart.

While moving `stack_of`, I'll only take a reference when the push succeeds and guard against a null stack. Allocation failures become `X509_V_ERR_OUT_OF_MEM` rather than a throw. I also want the OpenSSL error queue drained on every path.

The chain check alone does not cover revocation, so a separate `good_status` predicate will map certificate statuses to good or bad. Valid, undetermined, not in the revocation database and revocation offline count as good; expired, not yet valid and the revoked reasons do not. The judging time is the edge that matters. A revocation dated three days ago must not condemn a signature that a trusted authority stamped five days ago. Likewise, a certificate that expired ten days ago is fine for a signature stamped twenty days ago. If the stamping authority is not itself trusted, its time is worthless, so I fall back to now, and the expired certificate then fails. The trust time I report should be the stamped time only in the trusted-authority case, and otherwise at least now. The verify status text must stay "The file is signed and the signature is valid" in every case, because trust is a separate question from the signature.

Elsewhere, the CLI needs a `trusted` field and a `trust_failure` field in the JSON output. It also needs "Signer trusted" and "Trust judged at" lines in the text output, and `--require trusted-signature` failing with `untrusted-signature`. Signing with an expired or revoked certificate should still work but warn on stderr.

The file verifier test should be a table of cases over one hierarchy: a long-lived root in ROOT and a signing CA in CA. It also needs a CRL revoking one serial for key compromise, and Alice certificates that are trusted, self-made look-alikes, revoked and expired. The table toggles whether the TSA certificate sits in the Trust store. For each case it checks `signer_trusted`, a substring of `trust_failure`, that `trust_failure` is empty exactly when the signer is trusted, and `trust_time`. The self-signed look-alike should report "does not chain to a trusted root: self-signed certificate", and revocation should report "Certificate revoked (the key has been compromised)". The test needs `openssl/x509v3.h` for the CRL reason constant and the UTF helper so a failing wide message prints readably. The fixture probably also needs CRL creation and import helpers, which I still need to check.